In the search window's count column, a hit count above 99,999 is clamped to 99999. A book with hundreds of thousands of hits therefore reports a number that is simply wrong, and different large counts look identical. The column should show large counts honestly while keeping its five-character width, with "k" for thousands and "M" for millions. Sorting by count should still order such lines correctly against plain numbers.

BWINcountText works out the shown value from the count and the feedback mode. It caps it at 99999, floors it at zero, and prints it with "%5ld". The cap is there because five columns can't hold a larger number, but it turns every big count into the same false figure. I'll keep the five-character width and, above 99,999, print the count in thousands with a trailing 'k' using "%4ldk". Above 9,999,999 it goes in millions with "%4ldM", and I clamp the millions at 9999 with std::min so the field can't overflow. Rounding down to a unit is honest. Cutting to a smaller figure is not. The 16-byte buffer has plenty of room.

BWINcompareLines sorts by count using atol on the text. That would read "1234k" as 1234 and place it below 99999. So I need a small helper that parses the number with strtol and looks at the character just after it: 'k' multiplies by 1000, 'M' by 1,000,000. Blanks and the "   --" mark still come out as 0, and they are handled earlier in the comparison anyway. The estimate text "    ?" is unchanged. Tests should check these boundaries: 99999 stays plain, 100000 gives " 100k", 9999999 gives "9999k", 10000000 gives "  10M", and an enormous count stops at 9999M. They should also check that a "k" line sorts above a plain five-digit line and below an "M" line.